The Art-Net page's show recorder controls do nothing today. The show file list, Record, Stop, Play and Delete buttons and the state label need to work, so users can record DMX frames to a named file, play them back, delete them, and see the frame count and playback position live.

MainWindow wires each page through its own Wire* method called from Wire(), such as WireDeskPage(). Nothing yet connects the show widgets (FileListBoxShow, BtnRecord, BtnStop, BtnPlay, BtnShowDelete, ShowState, Edit_Start, Edit_Stop) to the core's Recorder and Player. I am adding WireShowPage() in the same pattern, plus three helpers. SetShowButtons sets the four buttons' enabled state and mirrors stop and play into the engine tick's view. EndRecording closes any recording. RefreshShowList refills the file list.

The recorder and player update from the engine thread, so I follow the existing drain, status and desk pattern. A showPosted_ atomic flag coalesces the refreshes, and the UI change is queued onto the GUI thread rather than touching widgets directly. Edge cases: Record must ignore an empty name or an active recording, and must log when the file can't be written. Play must close an open recording first, or the file keeps growing. Tests should pin down the button states after each transition, and check that overlapping refreshes post only once.